Menu items are guarded by numeric right codes, but nothing checks that each code is correct. A typo in a constant would quietly protect an item with some other right, or with a code the table doesn't have. I want a test that ties every menu item's rights to the table of rights. A wrong or shared code should fail loudly and name the item at fault.

Every MenuItem has a name, a caption, an optional parent menu, and a vector of rights. The existing tests check shortcuts and side-bar entries against real items. Nothing checks the rights against the rights table. That table is the source of truth for the codes, because those codes are stored as Yetki_Id. The table also gives each right a text, and for menu rights that text probably equals the item's caption. Matching caption to text is therefore a cheap way to catch a constant that names the wrong right, without writing out every pairing by hand.

I'll include users/rights.h and use findRight. Every code on an item has to resolve to a table row. An item's rights should be its sub-menu's rights (looked up with findMenuItem on item.menu), followed by one code of its own. I'll call that last code the item's own right. Its text must equal the caption. A map from code to item name catches two items that share an own right. Items with no rights are skipped. I use ASSERT before dereferencing the looked-up right. I'm assuming findMenuItem on a non-empty menu name finds the sub-menu; that needs a look. Where captions and texts differ, the table or the menu constants may need correcting.